The test double that records desktop hand-offs (opening links, revealing files, revealing items in the Trash) and is shared by the content view, cleanup, cache, large-files, shell and app-state tests is called a "workspace" fake. That clashes with the cleanup and cache "workspace" views and their fixtures, so a test can read as if it checks the view rather than the hand-off. The fake and every fixture member that holds it should carry a desktop-oriented name instead.

In the content view tests, the fixture exposes a member named workspace. The tests use it to check that the contact button opens a mailto link through opened, to turn off availability with available = false so the status line reports hand-offs the desktop cannot take, and to check that a moved item is revealed through revealedInTrash. The test name, HandOversTheDesktopCannotTakeAreSaidInTheStatusLine, already speaks of "the desktop". Elsewhere the same word, "workspace", names the cleanup and cache views (the CleanupWorkspace and CacheWorkspace tests, the WorkspaceFixture). Two unrelated things sharing one name is confusing, so I am renaming the fake's role rather than the views.

The fake type becomes FakeDesktop, and the fixture members in CleanupFixture, WorkspaceFixture, CacheFixture and the shared services helper become desktop. In this file only the member accesses change: the mailto scheme check, the availability toggles, and the single revealedInTrash entry compared against moved.trashURL. The fields on the fake (opened, revealed, revealedInTrash, available) keep their names. What the tests assert stays exactly the same.

The fake's header and the fixture used here are probably not part of these test files, so they need a look to make sure the rename happens there too. The place where CleanupStateServices takes the fake should also be checked so the new name lines up. The production interface that the fake implements may deserve the same name for consistency, but that needs checking rather than assuming. No new assertions are needed. The existing tests should still compile and pass, and that is the check that the rename is complete.